When a ray is tested against the instance index, the leaf scan goes through the item indices to reach boxes in entries, which sit in a different order. It touches memory scattered across the array. The hot ray-candidate walk should read the leaf boxes with better locality, so picking runs faster on large scenes, and its results should stay the same.

In collectCandidates, each leaf node covers a range of items from node.first to node.first + node.count. For each position I read items[i] and then look up entries at that index to get minimum and maximum. The entries stay in the order the objects' trees test them, while items is grouped by node, so a leaf's boxes are spread through entries. Each Entry probably also carries more than the box. The walk therefore jumps around memory for two vectors of floats. I could reorder entries itself, but paths and other users depend on that order. So I keep a separate array, itemBoxes, that copies each item's minimum and maximum in items order. The scan then reads consecutive boxes and only reaches into items when it pushes a candidate.

The copy has to be made after buildNode finishes, because buildNode is what arranges items. An empty index leaves itemBoxes empty. clear() must reset it along with the others, or a rebuild would append to stale boxes. The header needs the ItemBox struct and the member. A test should check that the candidates stay the same as the entry-based test gives, including after clear and a rebuild.